A write is filed under its site the moment it is clicked, as "written", even when it gets cut short. A write made while the filing prompt is open is never filed under the site chosen. After a panel is unplugged, the next panel's writes still land under the old site. The site history should record what actually happened, under the right site.

Right now the WriteClicked handler calls FileInSites("written", ...) straight away, and FileInSites uses currentSite_ at that moment. So a cut write is still recorded as "written". A write made while the prompt is open has no site when it is filed, and it stays unfiled after the read is confirmed. Nothing resets currentSite_ when the panel disconnects. I plan to remember the write's config and the site as they were at click time in pendingWrite_. TransferTextChanged then files it once the transfer text shows how it ended: "written", or "written-cut" for an interrupted or unanswered write. That needs an overload of FileInSites that takes the site explicitly. I take the site at click time, not at filing time, because a site chosen in the middle of the write should not claim it. I also skip filing when the store is read-only.

Snapshots other than reads filed with no site go into unfiledSinceRead_. When the prompt confirms a site, that list is moved under it. A new read clears it, and so does PanelConnectionChanged(false), which also resets currentSite_. There is an edge case: an unplug while a write is pending still files that write under the site from click time, and I think that is correct. The tests should cover three things: a write made during the prompt joins the chosen site, a cut write is filed as "written-cut", and after a replug the next write stays unfiled.